When importing good senders from a comma-separated file, the file dialog opens with no starting folder, so it often lands in the program's working folder, which means nothing to the user. Each import should open where the last import found its file. If there was no earlier import, or that folder no longer exists, it should open in the user's home folder.

In run_program, the import_good_senders hook builds a SenderImportPlatform whose pick_file calls pick_sender_import_file(&options_window) with no folder. That function passes an empty directory to QFileDialog::getOpenFileName, so Qt picks the folder itself, probably the working folder. Nothing remembers where the user went last time. I'll keep a std::string last_import_folder in run_program, next to options_platform, so it lives across every opening of the options dialog. The lambda captures it by reference and hands it to the platform through a new last_folder pointer. pick_file now takes a start folder. The shared import code, import_start_folder, decides that folder: the last folder if it still exists, otherwise the home folder. import_known_senders records the picked file's folder only when a file was actually chosen.

A cancelled pick leaves the remembered folder as it was. A null pointer means each import starts fresh. The test fakes have to take the new pick_file signature. A test should set HOME and run a sequence of picks and cancels, checking the start folder each time. It should also delete the remembered folder and check that the dialog falls back to home.